A command that reads runs (dataset directories) and writes text output can currently be pointed back at its own inputs. Naming a file inside an input run as the output, reaching one through a symlink, or redirecting standard output onto one (e.g. `>> v.d/AcqData/...`) can overwrite or replace data the command is still reading. Such an output should be refused before anything is written, with an error naming the input file or run. Separately, an existing target the process may not write should be refused, as the shell refuses `> file`, not silently replaced by a rename.

Today OutputFile::open handles "-" by taking STDOUT_FILENO straight away. Otherwise it checks the path for emptiness and NUL bytes, stats it, resolves the destination, and then writes in place or creates a temporary and renames over. Nothing compares the target with what the command reads, so an input run's file can be truncated or renamed over. And because a rename only needs the directory to be writable, an existing file the process itself cannot write still gets replaced. Its other hard links keep the old contents, which is not what `> file` in a shell does.

I'll add an inputs list to OutputOptions and run the clash check at three points. The first is on stdout, by descriptor, since a redirect names no path. The second is on the target as named, before the stat, so a write in place never starts. The third is on the resolved destination, so links that lead into a run are caught too. I keep the check on the named target and don't rely only on the resolved path, because the run directory itself, or a target inside it, has to be refused even when resolution would land elsewhere. A refusal gets its own OpenResult constructor taking an InputClash. The error is EPERM, and concerning() is the clashing file, or the run when no file is named. The clash is also kept and exposed through input_clash() so callers can word a better message.

For the access check I use faccessat with AT_EACCESS and W_OK on the resolved destination, only when the target exists. ENOENT is ignored, since the file may vanish between the stat and the check. Root passes that check, so root keeps being able to replace the file. Tests should pin down refusal for a file inside a run, for a symlink into one, for stdout onto one, and for a read-only existing target. They should also confirm that a clean target still opens.